The figures table writes whole coin amounts with a decimal point. A run's net coins or a percentile of an attempt's net shows as "-117.0" rather than "-117". Coin rows whose figures are all whole should be written without decimals. Any row holding a fraction should keep the unit's decimals, so the columns still line up.

Today figureCell always takes its decimals from unitDecimals(unit). For coins that is one place, so every coin figure gets a trailing ".0" even when it is an exact integer, such as a run's net or an attempt percentile. I can't decide this per cell, because the exact, measured and both interval bounds in a row have to match. So I'll add rowDecimals, which looks at all the figures of a row. For non-coin units it returns the unit's decimals unchanged. For coins it returns 0 only if every known, finite figure equals its floor. Nullopt and non-finite values are skipped.

I'll add a figureCell overload that takes decimals, with the old one forwarding to it. The figures panel can then compute decimals once per row and drop its valueText helper. Tests should check these cases: all-whole coin rows give 0; one fraction such as -120.5 gives the unit's decimal; Games and Share keep theirs; -11785718 prints grouped as "-11,785,718". The window tests that expected one decimal for net coins probably need updating to 0.